Many server tests in the load and server test files start with the same four-line preamble. Each one creates a server on a free port, opens an IPv4 loopback client, and asserts both. That repetition hides what each test is actually about. When the client cannot be opened, the failure also gives no hint why. I want one shared way to get a server and client together, with a clear failure message when the client cannot be opened.

Right now each of these tests calls MustNewServer("0"), asserts the result, calls Client::Open(AF_INET) into a std::optional<Client>, and asserts that too. The load tests and several ServerTest cases all repeat this verbatim, including LongDatagramsAreCutAtTheReceiveBuffer, SecondStartWhileRunningReturnsAtOnce, DatagramsQueuedAtStopStillReachTheHandler and SendFailuresComeBackAsErrors. A failed Client::Open shows up only as a bare false assertion. I'll add a small aggregate to the test support header that holds a shared_ptr<Server> and an optional<Client>, plus a function that fills both. It uses EXPECT_TRUE on the client with a message about the missing IPv4 loopback client.

The helper uses EXPECT rather than ASSERT because an ASSERT inside a function returning a value won't compile in gtest. The fatal stop still has to happen in the test body. So each caller does a structured binding and then ASSERT_TRUE(server && client). The optional converts to bool in that expression, and the shared_ptr does too. Server creation failure is already reported inside MustNewServer, so I don't add a second message there. The structured bindings are fine here because the tests later use server.get() and client->Local() exactly as before. Port "0" and AF_INET stay the same, so test behaviour shouldn't change. No new test is needed beyond everything still passing. Any test that needs a different port or family keeps its own setup. The usage-text duplication in the flag tests is being consolidated alongside this, in the same spirit.